The field picture (temperature, flow arrows, slice lines) can only be produced inside the form's paint handler. Batch runs need to write the same picture to PNG files without a window. The picture should be composed in one shared place, so that saved images match what the field view shows.

Today TForm1::FormPaint builds the picture itself. It calls PaintTemperature on FieldBitmap, opens a QPainter through BeginLinePainter, draws the arrows, runs PaintSlices with a lambda that refills each slice window, and ends the painter. The batch code that writes field-NNN.png files needs exactly this sequence. Copying it would let the two drift apart, so I'm moving it into a templated ComposeFieldPicture next to PaintSlices in this header. It is templated on the table and refill types, like PaintSlices, so the form passes its TSliceForm table and a batch caller can pass something that refills nothing.

Since the header now constructs a QPainter, the forward declaration is no longer enough and QPainter has to be included. The picture-building in FormPaint then shrinks to a single call. The ordering has to stay as it is: temperature first, then arrows, then each slot's line followed straight away by its refill, and the painter must end before the bitmap is shown. A test should compose a small state into an image and check its pixels against the manual sequence.